When the card's set.ini could not be read, the JSON output of `scan` still reports CARPULSETYPE and USECHANNEL1–3, using the default values. That looks like real settings read from the card. The output should instead say the values are unknown and give the reason, so that scripts do not trust invented numbers.

Right now runScan builds the "setIni" object directly from catalogue.setIni() whenever asJson is set. It always copies carPulseType and the three useChannel entries, whatever happened while reading the file. CardSetIni already carries a `problem` string, but the JSON ignores it. A failed read therefore prints the struct's defaults, and nothing tells a consumer that those numbers are not from the card. This matters more now that the device-setting side tries to keep the values read from the card rather than falling back to defaults.

My plan is to build the setIni object first. If ini.problem is non-empty, I replace it with a single "problem" field. I do not add that field next to the defaults, because that would still put made-up values in the output. The "valid" flag and the exit code stay tied to the card folder.

A test should check two things. A readable set.ini keeps the four keys. An unreadable one yields only "problem".